The zoom effect's per-quadrant pass wastes time near the zoom centre. For rows that sample themselves, it still walks every column from the quadrant's inner edge, even where each column's source is its own position and the pixel would not change. Those pixels should be skipped so the own-row walk does less work, while the output stays exactly the same.

In zoom_quadrant, a column maps to its source through source_x, which is roughly x minus (x - cx) * f >> 8. Close to the centre the shift term is 0, so source_x[x] == x for a run of leading columns. The own-row branch calls zoom_own_rows<N> with count 1 to 4 and passes x0 as the start, so it goes over that whole run, copying each pixel onto itself. I want to find, once per quadrant, the last column of that leading identity run and begin the walk there. I keep that last column rather than the one after it because the walk probably needs one column of context to carry state forward. Whether that holds in zoom_own_rows still needs a look.

I compute own_x0 by stepping from x0 by xstep for as long as both source_x[own_x0] and source_x[own_x0 + xstep] map to themselves, and I stop at x1. Checking x1 before the lookups keeps the scan from reading past the end. If no column is identity, own_x0 equals x0 and nothing changes. The scan runs once, next to the groups setup, and not once per row. Only the own-row calls change; the groups path keeps using first and end. A test should compare zoomed output before and after across several f values and centres, including f small enough that a whole quadrant is identity, and check both the negative and the positive xstep direction.